The map picture's legend can run past the right edge of the image. This happens with the widest legend, the Defrag legend on NTFS, when Qt picks a wide font family. The last words, such as "Partial", get cut off, and the reader cannot tell what those colours mean. Every legend item should fit inside the picture with a small margin, at both box sizes.

Today the legend font is fixed at 10 pixels high. It is built once in the constructor and never looked at again, not even when Resize changes the width. The width of the legend depends on whichever font family Qt resolves, so on some systems the Defrag legend on NTFS is wider than the image. My fix is to choose the font from the width. I start at 10 pixels and step down until the widest legend, plus a 6-pixel margin, fits. I stop at 6 pixels so the text never becomes unreadable and the loop always ends; a very narrow picture can still overflow at that floor.

To measure the legend, I want the legend code to own the sum, so it stays in step with how Legend_Item lays out each item: 3 pixels, the swatch, 3 pixels, then the word. The canvas passes in a QFontMetrics width callback. This beats copying the word list into the canvas. Resize has to pick the font again too, because the width can change after construction.

A test should render the Defrag legend at box sizes 4 and 5. It should check that "Partial" ends at least a few pixels before the right edge and that nothing is drawn beyond it.